If a backup run is killed after it has moved the device's earlier backup aside but before the new one is in place, the next run's start-up tidying may throw that earlier backup away, or leave it hidden where the user cannot find it. Older versions parked it inside the half-built backup's folder, which is also cleared. The earlier backup must always come back under the device's own folder, with nothing else left behind.

Today `removeAbandonedPartials(root, udid)` clears the hidden `.<udid>.partial-…` folders that killed runs leave, and it touches only this device's folders. That is right for a half-built backup. It is wrong when the folder, or something parked next to it, holds the user's previous complete backup. The exchange moves the earlier backup aside first and moves the new one in second. A kill between those two moves leaves no folder under the udid at all, and the only copy sits in a parked place. If cleanup treats that place as rubbish, the user's last good backup is lost. There is also an older layout that parked the earlier backup as `old` inside the partial folder. Deleting that partial wholesale, which cleanup probably does now, deletes the backup with it.

So cleanup has to look for a parked earlier backup before it deletes anything, in both places. It should rename the parked backup back to the udid folder when that folder is missing, and only then clear the rest. Renaming keeps this cheap and atomic, where copying would not. I still need to decide what happens when the udid folder already exists. In that case the parked copy is probably stale and must not overwrite it.

The test should reproduce a real kill between the moves by using a shared `killedBetweenTheMoves` helper. The privacy working-copy tests can use the same helper. The test should also build the older layout by hand. For each case it should check that, after cleanup, the files below the backup match the earlier backup exactly and that the root holds only the udid folder.